The level test counts steps by hand in two places. It writes the same bounded loop each time, stepping until the shop opens and then until the level entry ends, and checks the count against 104 and 24. The shared wait helper in the fixture can't report a count, so these tests copy it instead. I want one way to wait that also says how long it took, so timing checks stay short and consistent.

Right now the fixture's StepUntil steps up to 400 times and then uses ASSERT_TRUE, which returns from the helper but does not abort the test. It returns nothing. The level test can't use it to check timing, so it has its own loops capped at 500 steps that count as they go. They compare the count to 104 (until IsShopOpen) and to 24 (while the screen is LevelEntry). I'll make StepUntil return the number of steps it took and raise its cap to 500 so it matches those loops. Both waits then become a single EXPECT_EQ on the returned value. The second wait's condition becomes "screen is no longer LevelEntry".

The failure check has to move from ASSERT_TRUE to EXPECT_TRUE. A gtest ASSERT can't be used in a function that returns int, and non-fatal is fine here anyway, because the count comparison will also fail and show the real number. The message changes to "500 steps". Other callers of StepUntil will now wait up to 500 steps and, as before, won't abort when the condition never comes true, so they probably need a quick look to make sure later lines don't crash on bad state.